Today a change history with a few damaged lines blocks every change. There is no way to keep the damaged history and start a new one chained on from it. Once one is set aside, its file has to count as part of the data store. It must not be reported as a stray file in the data folder.

isStoreFileName currently accepts a fixed list of store names (the registrant names file, the next-number file, the change history, the dose data folder, the entry lock and so on) plus whatever isTemporaryFileName matches. The history is being reworked so that a damaged one can be kept under a new name that starts with the "変更履歴_損傷_" prefix, and a new history begins with a record naming it. Those kept files live in the data folder beside the others. Without a change here, anything that lists the folder and checks names through isStoreFileName would treat them as foreign files.

The prefix and the exact name pattern belong to the change history code. So I'd rather call a predicate from there, isSetAsideHistoryName, than copy the prefix into ListFiles. That means including ChangeHistory.h. I still need to check the predicate's exact pattern, since it should not also match arbitrary user files that happen to start with the prefix. Tests should pin down three things. A set-aside name counts as a store file. The live history name still counts. A look-alike name that does not fit the pattern does not.